The name-length cap for printed pad names is presented as a byte limit, while the sanitiser's result is measured in characters. The limit should be named and documented as a character count, so callers and tests check it against length() without confusing bytes with characters.

The test truncates a 5000-character string of "a" through bk::padprint::safeName and compares the result's length() with bk::padprint::longestNameBytes. juce::String::length() counts characters, not UTF-8 bytes. The comparison holds for ASCII input, but the constant's name suggests a byte bound that the function does not promise. The accented example in the same test, where "Élan" becomes "lan", shows that non-ASCII characters are dropped. That is probably why bytes and characters coincide today, though I still need to confirm how safeName truncates.

I'll rename the constant to maxNameCharacters in the padprint header and update every user, including safeName itself and any callers that size buffers from it. I am not keeping a byte-based constant alongside it, because two limits would drift apart. The test should still pin down that an over-long name is cut to exactly the cap, now under the character-based name.